Merging the rows parsed from the second half of a large table file into the first is slow, because every row goes through a per-row copy and insert. The merge should copy rows in bulk so parsing large files in parallel actually pays off.

Today `appendRows` copies each row of `part` into a temporary vector and patches heap references for chunks at or above `sharedChunks`. It then inserts the row into `data.cells` and pushes its line. `SharedRows` keeps rows in fixed blocks of `rowsPerBlock()` rows, so per-row inserts and per-row `writableRow` calls (which probably detach shared blocks) waste most of the merge. I want an `append` on `SharedRows` that resizes once and then copies runs of rows with a single `std::copy` each. A run must stay contiguous in both containers. The destination starts at `first`, which may sit mid-block, and its block alignment need not match the source's. So each run is the minimum of the rows left, the room left in the destination block, and the room left in the source block.

Edge cases matter here. An empty `other` returns at once. An empty destination takes over `other`'s width. Width zero returns right after the resize. Otherwise the widths must match, and the caller guarantees that. With `append` in place, `appendRows` can append `cells` and `lines` wholesale. It then walks only the new rows to re-store heap bytes, and skips that walk when `part.heap` has no chunks beyond `sharedChunks`. I still need to check that `lines` supports `append`. Tests should cover an unaligned start, sources spanning several blocks, an empty source or destination, and the heap fix-up.